The About box says only "v1.0" under the product name. That is not enough for a bug report: it gives no full version number and no licence. It also does not say which picture libraries the program is using, and problems with GIF, JPEG or compressed output often come down to those. The box should show the program's full version and its licence. It should also list the versions of the libraries in use: Qt and zlib as actually loaded, and giflib and libjpeg-turbo as built with. Users should be able to copy that library line into a report.

Today AboutBox builds a grid with the picture spanning two rows, the bold product name beside it, and a bare "v1.0" label named Version. The OK button sits underneath, and accepting it only hides the box. The version text is fixed in the dialog. Nothing there tells a user or a maintainer which Qt, zlib, giflib or libjpeg-turbo the program ended up with. Those libraries are what reads, writes and shows the pictures, so their versions matter when triaging. I want the text to come from one place. The box should ask ProgramInfo for ProgramVersion(), ProgramLicence() and LibraryVersions(), not carry its own strings, so the version stays in step with whatever else reports it.

I add Licence and Libraries labels under Version, each with its own object name so they can be found by name. The picture then spans four rows and the buttons move to row four. A little vertical spacing keeps the lines apart. The libraries label becomes mouse-selectable so it can be pasted into a report. For Qt and zlib, the runtime versions are the honest ones, from qVersion() and zlibVersion(), because the loaded library can differ from the headers. giflib and libjpeg-turbo can probably only report what they were compiled against, so the test accepts any 5.x.y for giflib and any three-part number for libjpeg-turbo.

The test triggers About1 and checks that the box is visible and non-modal, with the title "Brindlecast v1.0". The version label must match "Version" plus three dotted numbers, and the licence text must contain "licence". The libraries line must read exactly "Uses Qt …, giflib 5.x.y, libjpeg-turbo x.y.z, zlib …", with the Qt and zlib parts escaped from the runtime values. Clicking OK must hide the box again.